In the exported spreadsheet, the Black diagram chart draws its gain axis through phase zero. The phases are negative, so that axis lands at the right edge of the plot, over or beside the curves. The gain axis should sit on the left, where a reader of a Black chart expects it.

FeuilleBlack builds the "Black" sheet and its chart. Graphique sets the phase as the horizontal axis and the gain as the vertical one. It then adds the main series in blue and sixty grey series, probably the Black chart's guide curves. No crossing point is set, so the vertical axis crosses the horizontal one at its default position, which is zero. With phases below zero, the vertical axis ends up at the far right.

I don't want to force the horizontal range or flip the axis, because that would change the scale the reader sees. I prefer to tell libxlsxwriter that the gain axis crosses at the minimum of the x axis, with chart_axis_set_crossing_min on g->x_axis. This holds whatever the phase range, even if it reaches past −360°. Graphique is shared with the other sheets, so I put the setting here only and add a short comment on why. A check should confirm that the chart XML for the Black sheet carries the min crossing on the phase axis.